The tool bar buttons on the query screens (查询, 导出, 打印, 关闭), the list windows and the settlement window can only be clicked. None of them has a keyboard shortcut, so a keyboard user has to reach for the mouse to run a query, export, print or close. Each of these windows also sets up its tool bar separately. The common buttons should answer to the usual keys, such as F5 to query or refresh, Ctrl+P to print and Escape to close, and they should behave the same way in every window.

Today the query screen window builds a plain QToolBar by hand. It sets the object name, turns off moving, sets the text-under-icon style and a 24×24 icon size, and adds its buttons through a private addButton helper. That helper records each button in an m_buttons hash so that button(name) and the enable loop after create() can find it. The settlement window and the list window repeat the same tool bar setup, and the settlement window even has its own Tool struct and QToolButton loop. Adding shortcuts in three copies would spread the problem further. So I move the set-up into one shared tool bar class. It takes a button description with name, text, icon, action and an optional key sequence, and it keeps its own name-to-button map.

In this header that means ToolBar replaces QToolBar in both the forward declaration and m_bar. addButton and m_buttons go away. button(name) moves out of line and forwards to the bar. The enable loop must now walk m_bar->buttons(), and it must still leave ToolButton5 (关闭) enabled when create() fails. Whether Escape as a shortcut still closes while the other buttons are disabled needs a look. A test should pin down the object names, that each key triggers its action, and that shortcuts on disabled buttons do not fire.